Saved data files say nothing about which sample, operator or electrode a reading belongs to, so users must keep that record elsewhere. With the setting "Probe, Bediener und Elektrode in die Datendatei" on, every header and record line should carry these three values. With it off, files stay exactly as they are now.

Today Kopf builds the header from KopfZeile(art, messwert.Gerahmt) and may drop it when GleicheKopfzeileAuslassen is set and LetzteKopfzeileGleich finds the file's last header identical. SchreibeDatensatz appends DatenZeile's output and writes header and record in one call. Neither line knows about sample, operator or electrode. I add the three fields on this side of the header check, in Kopf, so the check compares the widened header. That way a file whose last header lacks the columns gets a fresh header instead of having it skipped. Widening KopfZeile or DatenZeile themselves would also change every other caller, so I append the fields here, only when zustand.AngabenSchreiben is set.

The appending helpers go in before the trailing CR LF. Values pass through AngabeFeld, which probably turns tabs and line breaks into spaces and maps the text to Windows-1252, so a value cannot split a field or a line. The replay side and the SpeichernEin payload also need to carry Angaben. A test should write two records with different samples into a file that already has a short header. It should pin the new header, the escaping, and the converted characters.